When the program is installed with a prefix other than the configured one, or its install tree is moved, it no longer finds its data files. It looks only beside the executable, in the configured prefix's share folder, and in the user's data home. It should find the data that sits in share/ beside its own bin/.

Today dataSearchPath puts the cleaned program folder first when one is given. It then adds PROJECT_INSTALL_PREFIX "/share/" plus the program name, then the user's dataHome folder, and removes duplicates. The share path is fixed when the program is configured. After "cmake --install --prefix" somewhere else, or after the tree is moved, the data lands in <prefix>/share/<program>, which is none of the places searched. I add a second entry inside the programFolder branch: programFolder/../share/<program>, run through QDir::cleanPath so the ".." goes away. This is better than relying on the compiled-in prefix, because a relative location follows the binary wherever it lives. It goes right after the program folder and before the configured prefix, so a relocated install wins over a stale one. When the relative path resolves to the configured prefix anyway, removeDuplicates takes care of the repeat.

The test should put a file in home/share/lettrix, next to the bin folder used as programFolder, and check that findDataFile returns it. Once a copy exists in the program folder itself, that copy should win. The test should also pass a program folder with a trailing slash and check the order: the program folder first, the share folder second, and the user folder last.